When a batch fails while keeping originals, the backup's index and log still list originals whose pages were never staged or replaced. Undo then reports those pages as having a missing backup. The backup should record only originals whose pages the batch actually holds.

Right now placeFor appends each original's index and log lines to two flat strings, waitingIndex_ and waitingLog_. commitKept then writes both strings out as they are. If staging a page fails after its original was placed, the lines for that original still go into the index and log. The target also stays in kept_. So the backup claims originals that no page replacement ever needed, and undo lists them under leftAlone with "Sicherung fehlt". To filter at commit time I need to know which target and which keep path each group of lines belongs to. So I'll hold a vector of entries, each with the target, the place firstPlace returned, and its Lines.

In commitKept I ask the batch whether something staged will be kept at that place. That needs a small keepsAt query on RewriteBatch. If nothing will, I drop the lines and erase the target from kept_, so a later change can keep it properly. An empty keptAt means the target was already kept, and those lines stay. The header comment on commitKept should say this. The existing test should assert that leftAlone is empty unless the failure is Failure::Original.